`merge` misbehaves when a shard's search has gone wrong. If a shard's search failed before writing anything, its part file is empty. Merge then reports only the first such file, as "not a part written by search --shard" plus a JSON error, which hides the real cause. Merge also reads parts of any size, or a pipe, without limit. The merged result can only go to standard output, so `> merged.json` leaves an empty or half-written file when the merge fails. I want three things: every empty part named together, with advice to search those shards again; a bound on part size; and an `--out` file that is written whole only once the merge succeeds.

Today `ReadPartText` opens the part with `fopen`, or uses stdin for "-", and reads until EOF with no bound at all. A huge or wrong file is slurped whole before the JSON reader gets to it. An empty part goes straight to `ReadSearchPart`. That throws a `JsonError`, which is turned into "is not a part written by search --shard". The user sees a parse error instead of the real situation: the shard's search failed before it wrote anything. Because that error is thrown inside the loop, only the first empty file is ever named.

For reading, I use the shared helpers rather than keep a private `fopen` loop. For a file, `ReadBoundedFile` gives a size limit and a distinct message for open, not-regular, too-large and unreadable cases. For stdin, `ReadStandardInput` now takes a limit and a reason, since the input-file code already does the same bounded read. I set `kMaxPartBytes` to 16 MB. The comment beside it records why: a 15-variable search at Maximum Terms 5 yields parts of about 0.5 MB, and reading a part at the limit costs about 180 MB. The reason text, "no part of a search holds as much", goes into the too-large message.

For empty parts, I check whether the text is blank, meaning only spaces, tabs, CR and LF, before parsing. I collect blank parts under their `InputName` and go on to the next path. After the loop, one empty part gets its own sentence, and several get a count plus a list. Both say to search those shards again. The missing-shard report already capped its list at 10 names with its own counter. I fold that into a small `Listed` helper with `kNamedParts`, so empty parts and missing shards share the same "a, b, ... ..." form. The empty report comes before the missing-shard check, because an empty part's shard would otherwise show up as "missing" too, which is misleading. There is an edge case: a fingerprint or shard-count mismatch among the non-empty parts is still thrown from inside the loop, before the empty parts are reported.

Skipping empty parts exposes a latent flaw. The mismatch messages name `paths.front()` as the part the others are compared against. But `parts.front()` is the first part actually parsed, and with skipping, the first path may be an empty file. I look up the path of `first`'s shard in `pathOfShard` so the message names the file that was really compared.

For output, I render the JSON to a string with `SearchJson` instead of printing as it goes. Without `--out`, the string goes to stdout as before. With `--out`, I write it through `WriteFileAtomically`, so a failed merge never leaves a truncated file behind. I call `RequireWritableTarget` before reading any part, so a bad destination fails early rather than after the work is done. I still need to check how that helper phrases its errors. A write failure is reported as "cannot write" plus the name and reason. I also register "out" as an accepted option in `ParseArguments`, and the help text probably needs a line for it.

Tests should cover these cases:
- One empty part, and several, including more than ten so the trailing "..." is checked.
- A whitespace-only part counts as empty.
- A part over 16 MB, both as a file and on stdin.
- A fingerprint mismatch when the first path is empty names the right file.
- `--out` leaves an existing target untouched when the merge fails, and gets the complete JSON when it succeeds.
- An unwritable `--out` is refused before any part is read.